When a face's outline has a corner lying partway along another of its sides, as happens when a hole's bridge runs back along another side, triangulating the whole face can leave the closed mesh open. Callers need to be able to tell when this happens. Such faces should instead be split by their regions, and the mesh should stay closed.

Right now FaceCrossings::meet notices when a corner sits strictly between the ends of another side. It records a split for that corner in splits_, but it keeps no flag saying this happened. Once find or regions returns, the caller has no way of learning that the outline touched a side at a corner. split_face relies on crosses() and the region windings to decide whether to clip the whole face at once. When a bridge runs past a corner, clipping the whole face would need a zero-area triangle to pair the sides, and the mesh ends up with a hole.

I'll add corner_on_side_. find clears it. In meet I compare the size of splits_ before and after the four checks, and if any split was pushed I set the flag. Comparing sizes saves repeating the four conditions. Counting the splits at the end would mix in entries from other pairs, so the per-call comparison is better. The header will get an accessor, and split_face will skip the whole-face path when the flag is set. Tests should show that a bridged face with a corner on a side gives a closed mesh, and that the flag stays false for simple rings and is cleared between calls to find.